Graph views and the draw information title a shredding method with its raw class title, which leaves a bare "%s" where the formula belongs. The method lists already show "Метод шинковки 1: (n1+n2)/n3". Graphs and draw info should show the method the same way, with the configured formula filled in.

Today InstanceTitle on the base stat class is a plain, non-virtual accessor that returns class_.Title(Param). For shredding classes that title carries a "%s" placeholder. The catalogue's DisplayName fills the placeholder in, but anything that asks the stat instance for its title gets the unformatted text. I make InstanceTitle virtual in the base and override it in TstShreddingStat. The override takes the base title and runs Format on it with formula_, the formula the constructor read from the owner's settings. Doing it per instance keeps the formula-specific knowledge in the shredding class and leaves other stats untouched.

Formulas can contain "%", as in "n1*10%". It needs checking whether Format treats that text as an argument or reparses it. If Format throws ConvertError, I fall back to the unformatted title rather than failing a graph. Tests should pin SHR1 with the default formula, SHR2 with Formula2 = "n1*10%", and the CLI graph header line "Тираж;Метод шинковки 1: (n1+n2)/n3".